The font-fit test for the console window only checks texts as they are on first display. Counters that later grow to their widest possible values might get clipped in the larger font without anyone noticing. The test should also cover the console with its counters at their widest values.

Right now consoleTextsFit builds a MainWindow with the banner off, waits for it to be exposed, and asserts that TextFit::problems(console) is empty. That only covers the initial state. The counter labels start short, so a counter that overflows its label once it shows a large number goes unnoticed. The check needs a second pass after the counters have been driven to their widest values. Hand-setting label texts would skip the real formatting path, so I'd rather drive them through the window's normal update path, probably using the scripted m_gateway. That way the texts come from the same code users see.

I'll put that driving in a shared support header, widest_counters.h, exposing showWidestCounters(console, *m_gateway). It returns a bool, so I can QVERIFY that the window really reached that state before rechecking. Then I reuse the problems variable, which becomes non-const, for a second TextFit check. The first assertion stays, so an initial-state failure is still reported on its own.